The comparison test against lib2geom is wrapped at a narrower width than the rest of the project. The polynomial expressions in the exact-distance helper, the curve construction in the nearest-point distance test, and the summary message call are all split across several lines, so they are hard to read and a formatter run against the project's settings rewrites them. I want this file formatted consistently with the project's line length, with no change at all to what the tests compute, check or print, so later edits show only real changes.

TrueDistance defines a lambda, at, which evaluates the cubic Bézier at parameter t from the four control points in v. It writes the offsets dx and dy from p, forms the derivative-direction terms ex and ey, writes their dot product into g, and returns the squared distance. Right now each of those four expressions is broken across two lines. Later in the file, the NearestPointDistances test builds a Geom::CubicBezier from the case's control points with the constructor arguments pushed onto their own lines. Near the end it prints a summary to stderr via std::fprintf, with the stream argument, the format string and the counters each placed on separate lines.

None of this is a logic problem. The wrapping looks like a narrower column limit than the project uses, so whoever next runs the formatter will see these lines change for no reason. That noise hides real edits when someone later reviews the tolerances or the counting of theirsNearer and oursNearer.

The fix is to reflow to the project's width, which is probably set in its format configuration; I should confirm that limit before committing rather than guess it. Each dx, dy, ex and ey assignment then fits on one line. The CubicBezier constructor call keeps its first two points on the opening line and puts the last two on a continuation aligned under the first argument. The fprintf keeps stderr on the opening line, with the rest aligned to the open parenthesis. Its format string stays as two adjacent literals because it is still too long for one line, and the concatenated text does not change. I would rather reformat the file as a whole than hand-edit individual statements, so the result matches what the tool produces and does not drift again.

The main risk is changing a token while reflowing. In the polynomials I will check that every coefficient, the order of operations, and the v index and coordinate pairs are exactly as before, especially the subtraction of p.x and p.y at the end of dx and dy. For the message, I will check that the adjacent literals still join into the same text, including the space before "ours". RecordProperty, the captured stdout handling and the EXPECT_LE on screenWorst with its 1e-7 bound should be left alone.

No new test is needed, because behaviour does not change. The existing suite should pass as it does now, with the same recorded counts and the same stderr line. I will also run the formatter in check mode on this file to confirm it now reports nothing.